Starting an A/V recording while the camera is already delivering frames can hang the application. Start holds the recorder's state lock while it registers its audio and video consumers. Meanwhile a capture thread can be calling consumers with its own lock held, and the video consumer needs the recorder's lock. Start must no longer be able to deadlock against an incoming frame.

Today Start takes s.mutex for the whole routine and calls RegisterConsumer on s.audioCapture and s.videoCapture while still holding it. The comment I'm writing states the other side: a capture invokes its consumers with its own lock held, and VideoConsumerCallback takes s.mutex. So a frame thread holds the capture lock and wants s.mutex, while Start holds s.mutex and, probably inside RegisterConsumer, wants the capture lock. That is lock-order inversion. The fix is to release s.mutex before registering. I switch the lock_guard to a unique_lock so it can be unlocked early. I also copy both capture pointers into locals first, so that after unlocking I don't read s without the lock.

By the time I unlock, s.running is already true and audio.startNs is set. A callback that arrives right after registration should therefore see a consistent state. Starting video.sender outside the lock also seems fine, but I should still check how SendVideoFrameProc and Stop behave if a Stop slips in between the unlock and the registration. Stop might unregister consumer ids that have not been assigned yet. The audio-format check and the null check on the audio capture stay as they are. A test should start a recording while a fake capture pushes frames continuously under its lock, and assert that Start returns without hanging.